Before the page first paints, the main window shows the toolkit's default background. With a dark theme this gives a bright flash at startup. The window should show the page's own background from the start, light or dark. That means the stored theme, or the desktop preference when the theme is "system", has to be known before the page loads.

Right now a window config describes only size, decorations, icon and the like. Nothing in it says what colour the window is before the web view draws, so GTK's default shows through until the first frame. I want a plain sRGB colour type with 8-bit channels and equality. I also want a background description that holds both the light and dark colours plus a choice of Light, Dark or Desktop. This is better than passing one resolved colour, because the platform layer knows the desktop's colour scheme and can make the Desktop choice at window creation. The light and dark values must match the page's `--bg` values in the stylesheet, and a test should compare them against the embedded styles.css.

Elsewhere, the builder gains a window background and a start script. That script hands the page the theme so its first paint agrees with the window. The application applies the colour through a window CSS provider. The tests should also pin down how stored settings map to a choice: "dark" maps to Dark, "light" to Light, and a missing theme or "automatic" to Desktop. Odd texts such as "Dark" fall to Light, as the page's rule does. These texts must also be JSON-escaped safely into the script.